Sound and save-folder handling on Windows lives in its own little world. This file keeps its own sound-on flag, its own save-folder override and its own "play only if quiet" rule, the last one left to PlaySound's no-stop flag. The web and Qt front ends each do the same things their own way, so the three can drift apart in how muting, overlapping cues and save locations behave. I want these decisions made once, in shared game-side code. Each platform should only start a cue, stop it and say whether one is still sounding, and should take the save folder from that shared code.

Today this file owns a `soundOn` flag and a `folderOverride` string in its anonymous namespace. `SetSoundOn` and `SoundOn` read and write the flag. `I_PlayCue` and `I_PlayCueIfQuiet` both go through `PlayResource`, which returns early when sound is off and otherwise calls `PlaySoundA` on the resource with `SND_ASYNC`. The if-quiet variant adds `SND_NOSTOP`, so Windows itself decides whether an earlier cue blocks the new one. `I_SaveFolder` returns the override when one is set, or else the cached Documents-derived folder. The web and Qt ports carry their own copies of the same policy, and that duplication is what I want gone.

The plan is that a shared host object holds the sound switch, decides whether a cue may start over another, and answers the save-folder question. Each platform hands it a small cue output with Start, Stop and Playing. The host can only decide "if quiet" if the output can answer Playing, and PlaySound cannot. It has no query, and `SND_NOSTOP` only works inside the call. So I estimate instead. Before playing, I look up the WAVE resource with `FindResourceA` and `SizeofResource`. I subtract the 44-byte header and turn the remaining bytes into milliseconds at 11,025 bytes a second, since the cues are 8-bit mono at that rate. I store the end tick. Stop sets that tick to now and silences PlaySound. Playing compares the two with a signed difference, so `GetTickCount` wrapping does not break it. If the resource is missing or no longer than the header, the estimate is zero and the cue counts as already finished. The estimate is only as good as the format assumption, and the comment should say so. The output is a file-local object exposed through `ResourceCues()`. The mute check leaves this file, because the host now filters calls before they reach the output.

For the save folder, `I_SaveFolder` asks `ActiveHost()` and passes the default folder in, so the host returns either its override or that default. When no host is active yet, the default is returned directly. I add the host header ahead of `<windows.h>`, in keeping with the note about macros at the top of the file. The window code must stop calling `SetSoundOn`, `SoundOn` and `SetSaveFolderOverride` and go through its `Host` instead. It also probably has to register `ResourceCues()` as the host's output. Any other callers of the removed `I_Play*` and `I_StopSound` ports need checking.

Tests should pin down four things. Playing is true right after Start on a real cue and false immediately after Stop. A missing id gives a zero-length estimate. The signed comparison holds across a tick wrap. The save folder falls back to the default when there is no host, or when the host has no override.